The whole-step interpolators of StereoFir, interpolateByTwo and interpolateByFour, only give correct results when the tap count divides evenly by 2 or by 4. Callers with other tap counts, such as 30 or 31, should get the same output as the phase-by-phase evaluations. That way these calls work for any filter length.

Right now the templated interpolate<factor> takes a single pass over the real input frames. It stores the pushed frame, advances, and fills every phase together. That pass assumes the real frames fall evenly across the taps, which only holds when tapCount % factor == 0. The header says so outright: "N must be even" for interpolateByTwo and "N must be a multiple of 4" for interpolateByFour. The test hides the gap too. It checks only 28, 32 and 64 taps, and it skips the 4x comparison whenever n % 4 != 0.

I'd rather not rework the fused pass to handle the leftover taps. Instead I'll add a guard at the top of interpolate. When tapCount % factor != 0, it falls back to the existing per-phase routines: processPhase for factor 4, and processEven or processOdd for factor 2. Phases after the first get zeroed first, since they stand for stuffed zero frames. This path is slower but correct by construction, and the fast path stays as it is. The header comments need updating to match. The test should add 30 and 31 taps, which cover odd and even-but-not-divisible-by-4 counts, and run the 4x comparison for every n, under both AVX settings.